Each record table hand-picks its starting number, such as 100 for Version or 400 for Other, and every source file exports its own table. Adding or reordering a class means renumbering by hand. Record numbers should follow from a class's place in the class list, with all records gathered in a single table.

Today ClassList holds only `specs`, an array of pointers to each class's `ClassOf<T>::spec`, plus `all`. `all` calls `visit.template operator()<T>()` for each class in order and stops at the first false. Elsewhere, record numbers come from a hand-kept `first_number` namespace. Nothing in ClassList can tell a class its own index, so the numbering cannot be derived. I am adding `size` and a constexpr `position<U>`, worked out with a fold that counts the classes before the first match. The list already knows the order, so keeping a second enumeration in step with it would be pointless. If `U` is not in the list, `position` comes out equal to `size`. That probably deserves a static_assert where it is used.

I am also replacing `all` with `find`, an or-fold that stops at the first true. A lookup reads more naturally that way than a negated all-fold. Every caller of `all` still needs a look and must be inverted. The records code can then compute `class_number(Classes::position<T>)` as 100 times (position + 1). A test should pin `position` for the first and last class, and check that `size` matches the length of `specs`.